A U-Pb run calibrated on a glass fails today. The glass is NIST 610, a laboratory's own standard: its line has been added to the isotope reference table and it is chosen as the isotope QC. Because the reference-material table also lists it as an element reference material, the run does not treat it as an isotope standard. The glass should count as the isotope standard, and the run's ratios should be calibrated on it.

Here LoadReferenceMaterials fills the input for the reference-table loader. It passes the processing data type, the isotope ratio file and the isotope system, but nothing about which isotope standards the laboratory keeps or which one the user chose. On the loading side, isotopeTableMaterials skips any name the reference-material table already holds unless it belongs to the run's system. A glass tabled as an element reference material is therefore dropped from the isotope table, even when it is the chosen standard. The loader now accepts a predicate that says whether a name is a standard, so it needs that information from here.

I pass rs.QCIsotope.name as the chosen standard. I also collect the non-empty entries of rs.IsotopeStandardList, from index 1 up to its upper bound, because the list is one-based and may have gaps. Matching by system and spelling is left to the loader. A test should run a U-Pb batch with --isotope-qc NIST-610 and check two things: the ratios are calibrated, and the glass spots come back at their line.